In the pack-mode tests, the note on the launcher cases and the skip message used in sanitised builds describe the program restarting itself. That is no longer what these tests guard against. They should state the real concern: the program must not look for its data beside whatever launcher runs it. The skip should say plainly that launchers are covered only in builds without sanitisers. Misleading notes make failures harder to read.

PackModeTest runs the program either directly or through a launcher, described by the Launcher struct, with valgrind probably among the launchers. The comment on Launcher says the program's start must not leave the launcher. The skip under LF_SANITIZED says the sanitised program "never starts again". Both describe the program re-executing itself. What the test actually checks is that the pack is built from the data folder when the command has a launcher in front. That only matters if the program could look for its data next to the launcher's executable rather than its own. So I am rewording the struct comment to say exactly that.

The skip has to stay, because valgrind cannot run a sanitised binary. Its message should give only that reason, and point out that launchers are exercised in the builds without sanitisers. The second skip, for a launcher that is not installed, stays as it is. No test logic changes. I still need to check that other comments and docs elsewhere no longer mention the restart.